Gameplay code tells the screen which state to show through loose integer constants that repeat the GameState numbers (1, 12, 14). These can drift from the real enum and lose type checking. Gameplay events and the tests should use the screen's own GameState type directly.

Right now gameplay has its own kStatePlaying, kStateGameOver and kStateTimeUp as int32_t values. CountLevelSecond calls SetGameState(kStateTimeUp) when timeLimit drops below 1. ReplayEvents stores an int32_t gameState, and ReplaySolution compares it to those constants. The screen side already has a GameState type, so the two meanings can quietly come apart: nothing stops an unrelated integer from being passed. I'll remove the constants and make SetGameState take GameState. ReplayEvents defaults to GameState::Playing and compares against GameOverScreen and TimeUpScreen. I could keep the ints and add static_asserts, but that keeps two sources of truth.

Since GameState is scoped, every test that writes bare names like Playing or PauseMenu needs a GameState:: prefix. The dispatch table can use "using enum". Out-of-range probes such as 8, 9 and 15 become GameState(8) and so on, and streaming a state needs a cast to int. The recording events in these tests probably hold a vector of states, and their type must change to match. The base GameplayEvents override and any other SetGameState callers still need checking. The tests should pin that running out of time records exactly TimeUpScreen, that a fall with one life records GameOverScreen, and that replay reports timeUp.